Item-master lookups answer only one item number per call. When a user pastes a list of item numbers, the form has to call once per number. We want a single validator query that takes many numbers. It should return the existing items in the order asked, skip blank entries, and return nothing when none match.

The queries table already has a KRPMF lookup that takes one parameter. That lookup trims it and returns ItemRows for that single item number, and there is nothing that takes a list. The simplest fix is a second condition, "02", under the same program. It walks every parameter, trims each one's text through store.TextOf, skips empties, and appends whatever ItemRows returns for that number. I am reusing ItemRows so that case handling and columns match the single lookup exactly. Building an IN query would lose the caller's order and duplicate the row formatting.

A blank number has to be skipped rather than passed through. It must never read as "every item", and a blank passed to ItemRows might match everything. Unknown numbers simply add no rows. The test needs to call with condition "02", so the test helper gets a condition argument. The test should pin down several things: order is preserved across mixed narrow and wide strings, lowercase input comes back in its stored uppercase form, and unknown and blank numbers are dropped. It should also check that an all-miss list returns false with a null result.